When the resource store keeps a picture's runs, it first run-length encodes the whole picture and only afterwards checks the encoding against the remaining budget. A noisy picture can build a large run list that is then thrown away. The pass should stop once the runs would exceed the space left.

Today the RunLengthPicture constructor walks every pixel of the picture and pushes a Run for the first pixel and for each change of colour. Only then does keptOrDecoded compare bytes() with what is left under kKeptRunBytes and drop the result if it does not fit. For a picture with few repeats, that means a full pass and a vector of runs, possibly far beyond the budget, all wasted. I want the encoder to take the byte limit itself. It divides maxBytes by sizeof(Run) to get a run count, and it gives up as soon as it would need one more run past that count. A plain constructor cannot report failure without throwing, so I replace it with a static within() that returns std::optional, plus a private constructor that sets width and height.

There are edge cases. When maxBytes is below one Run, maxRuns is zero, so the first pixel already fails and no work is done. A result that exactly reaches the limit still fits, as before. The caller passes kKeptRunBytes minus keptRunBytes_, and that should not underflow as long as the sum never passes the cap. It is probably worth checking that. Tests should pin down three things: a picture that fits yields the same runs as before, one run too many yields nothing, and a zero budget yields nothing. While I'm here, the repeated uncleared-buffer code moves into Picture::unclearedPixels.